When `add` or `add-container` names a parent ID that doesn't exist in the document (for example 99 or 55), the CLI exits with 1. That is the same code it uses for a refused name or a duplicate. Scripts cannot tell a bad parent reference from a rejected edit. These cases should exit with 2.

The CLI test table in `EditsAreSavedAndNotifiedAndRefusalsNamedWithoutTouchingTheFile` expects exit code 1 for `add DOC 99 Motor` and `add-container DOC 55`. It expects the same code for real refusals: the invalid name `1abc`, a duplicate, the keyword file, and a rename clash. Once the add paths report a missing parent as its own failure class with exit code 2, those two rows have to move to 2. The refusal rows stay at 1.

Both rows should still name `doc.nt` in their output and leave the file untouched. The new code must not weaken that guarantee. I'm keeping this to the two add-style commands. The `rename DOC 77` and `delete DOC 77` rows stay at 1 in this table. Whether a missing target there should also map to 2 still needs a look, but I won't change it here. The test should pin the exact codes for all of these rows, so a later change that blurs the distinction fails.